The tests for the Image Scale dialog and the Autofocus window open them by the raw menu numbers 3101 and 3102. The new guiding and night-vision menu entries need that number range, so the two commands are moving. The tests should keep opening the right windows wherever those commands' numbers end up.

Right now the test file calls env.window().dispatch(3101) twice, once in the image-scale round trip and once for its screenshot. It calls dispatch(3102) in focus_loop_shows_the_hfd_and_its_course. The menu is being renumbered. The image scale command becomes cm_image_scale (3201), declared in image_scale_dialog.h, and autofocus becomes cm_autofocus (3202), declared next to TAutofocusWindow. Guiding &Graph and Guiding &Options... take 3101 and 3102. With the old literals, the image-scale tests would open the guiding graph, so `ran` would stay false. The autofocus test would open guiding options, and findChild<TAutofocusWindow> would come back null.

I could just change the literals to 3201 and 3202, but that repeats the drift that causes this failure. Dispatching through the named constants ties the tests to the same values the command table and hints use. To get cm_image_scale, I include display/image_scale_dialog.h. cm_autofocus comes from the autofocus window header, which this file probably already includes because it names TAutofocusWindow; I still need to check that. The existing assertions already cover what matters. They check that the dialog actually ran, that the box count and on-disk setting match the case, and that the autofocus window exists and is visible.